When DKIM signing or adding a DKIM key fails for lack of memory, callers can only spot this by comparing the reason text with "out of memory". That is fragile and mixes up wording with meaning. Callers need a dependable way to recognise memory exhaustion so they report and return the right failure code.

In mail_dkim_sign, a failed dkim_ctx_init sets why to a literal "out of memory". After dkim_sign fails, the code uses strcmp against that same text to decide whether to mark the context out of memory and return MIME_FAIL_NOMEM. The DKIM library keeps its own private kNoMemory string. The CLI key-adding path cannot separate a memory failure from a bad key at all; it returns 0 for both. Matching on message text breaks as soon as anyone rewords it. It also would treat an unrelated reason that happens to read the same as a memory failure.

I'll expose a single exported dkim_error_nomem string from the DKIM header and set every memory failure in the library to it. Callers then compare pointers. The header comments for dkim_keys_add and dkim_sign should say so. In mail_dkim_sign, the dkim_ctx_init failure must set why to the same pointer, so the pointer check still catches it. In the CLI seam, a memory failure from dkim_keys_add should return -1. A memory failure from mail_set_option_basic should also return -1, while *why is still set to "signing could not be switched on". Other callers of dkim_keys_add that match the literal text probably exist and still need a look. Tests should simulate allocation failure in both signing and key adding, then check for MIME_FAIL_NOMEM and -1. They should also check that ordinary failures such as "Malformed header" stay non-memory failures.